The UI node tree has no way to show a picture, and no way to fade a view out by a gradient: only shapes can mask. Views need a decorative image that fills the space offered at its aspect ratio, and a soft gradient mask, to build richer screens.

Today a Node can clip or mask by a Shape, and ColorView builds a Rectangle tagged "Color" with a solid fill paint. There is nothing to hold a bitmap and nothing to mask by the opacity of a gradient. I follow the existing modifier pattern: a gradientMask rvalue modifier beside maskShape that stores the Gradient in a new optional field and returns the moved node. For pictures I add an Image factory modelled on ColorView: a Rectangle tagged "Image" with a clear fill, so the rectangle paints nothing and only the bitmap shows. It holds a shared_ptr to a const Bitmap, so views can share the pixels without copying them.

The node header needs the new fields and declarations, and it needs the Bitmap header included. The cairo painter must draw the bitmap scaled to fill and centred, cut at the frame. It must draw nothing for a missing, invalid or zero-sized bitmap. It also must render the gradient mask by pushing a group. Tests should pin down the tag, the clear fill, that the bitmap pointer is kept, and that gradientMask stores the gradient.